Every wait in the serial code, whether a fixed tick pause or a wait for a reply from the target, idles the host in a way that wakes it again at every BIOS tick until the time runs out. Long reply time-outs therefore cause many pointless wake-ups. Waits should block until their time is actually up, or until a byte, key or other host event arrives, and then wake. The timing rules and the tick counts must not change. The control-character codes (ctrl-S, ctrl-C, CR, LF) are also defined again in several files and should be defined once.

Today WaitTicks calls TimerStart and then loops while TimerElapsed is below n, calling zav.host.Idle() with no argument on each pass. Idle cannot know how long to sleep, so each call ends at the next tick. The reply waits elsewhere do the same thing inline: they call RingRead, check TimerElapsed against a time-out, and call Idle when no byte came. The fix is to tell the host how long it may block. I give the wait a deadline measured from the program-wide start value, and I pass Idle the remaining ticks, deadline minus elapsed. This means the host's Idle has to take a duration, and every implementation of it probably needs a look.

I could compute the remaining time inline in each loop, but that repeats the same arithmetic in WaitTicks, the common body of both prompt waits, ReadTargetLine and WaitForLoadAnswer. So I add a small deadline value with three operations: start one (which also runs TimerStart), test whether it has passed, and idle until it. The reply waits then share one receive-until-deadline loop in its own file. WaitTicks loops on the passed check, because Idle may return early on a key or a byte. It still returns TimerElapsed. The deadline is relative to zav.timer, so a TimerStart from another user still moves it, as before. The idle helper must return without calling Idle once elapsed is greater than or equal to the deadline, so it never passes a zero or wrapped duration.

While I'm here, the local kCtrlS and kCtrlC move to the shared control-code header. A test with a fake host should check that WaitTicks(0) never idles, that WaitTicks(n) asks Idle for n on its first pass and then for the remainder after an early wake, and that the returned count is at least n.